The message encoder and the header encoder each carry their own copy of the same steps: take a pool page, copy the encoded text onto it, release the page if that fails, and report the length. That duplication invites drift between them. Both should share one behaviour and keep today's results.

RvSipMsgEncode currently renders the message with messageEncode, then calls RPOOL_GetPage for a fresh page. It appends the text with RPOOL_AppendFromExternalToPage, without a NUL. If the append fails, it frees the page, zeroes *page and returns the error. On success it sets *length to the text size. RvSipHeaderEncode does exactly the same after building "name: value". I'm moving that sequence into one helper next to poolAppendString and poolWipe, declared in the shared header. Its comment should say there is no NUL and that no page is left taken on failure. I'm keeping the append path rather than poolAppendString because that one adds a NUL, which would change the reported length and the bytes on the page.

The edge cases stay as they are now. A failed page grab returns without touching the page. A failed append leaves *page at 0 with nothing taken from the pool. Tests should pin that the encoded length equals the text size with no trailing NUL, for both messages and headers. They should also check that a pool too small for the text returns the error, leaves *page zero, and keeps the pool's free page count unchanged.